The order confirmation ("Sipariş Onay") has no way to print the order summary and the overdue-balance warning it shows. Users want to print them from the dialog, by button or Ctrl+P, without closing it or committing to "Evet"/"Hayır", so they keep a paper copy before confirming.

Today TONAYSIP only shows the summary in Label2, the warning in Label3, the question, and two buttons: "Evet" accepts and "Hayır" rejects. It has no logic of its own, and I want to keep it that way. So the dialog gets a third button between the two that only emits a signal. The caller that builds the summary connects to it and does the printing. When the caller has nothing to print with, it hides the button. The button must not be auto-default, so Enter still means "Evet". It belongs in the tab order between the other two, and clicking it leaves the dialog open.

The dialog is created with Qt::Tool. A QShortcut or setShortcut on the button would probably be routed to the owner's window, and there the cart panel also binds Ctrl+P. So I claim Ctrl+P myself. I accept the ShortcutOverride in event(), then handle the key press in keyPressEvent. I ignore the keypad modifier and auto-repeat, and I click the button only when it is visible and enabled. A test should pin down that Ctrl+P in the dialog emits yazdirIstendi once, that the owner's Ctrl+P shortcut does not fire, and that the dialog stays open.